While the plot redraws, for example after wheel or key zooms or drags, it writes new texts into the four range fields (x min, x max, y min, y max) as it goes. The user sees the fields change before the picture they belong to is ready. If the user is editing one of them at that moment, the text they are typing is replaced. The window should be able to keep the visible field texts unchanged for a stretch of work and then show the final ranges all at once. For the whole stretch, the plot must still see the new values.

Today the window's View writes every range text straight into its field. setRangeText sets the ActEdit text and moves the cursor to position 0, so a long number shows from its start. rangeText reads the field back. The plot therefore treats the widget itself as the only store of the range texts. Each time it sets a range during a redraw, the user sees it at once and any edit in progress is overwritten. There is no way to delay what the user sees without also changing what the plot reads.

I could block the fields' signals or turn off their repainting, but that still replaces the text under the user's cursor. I could also have the plot skip writing, but the plot reads the fields back through rangeText, and its values would then drift from its own state. So I will give the View a hold mode. While holding, setRangeText stores the text per field in a small array of optionals, indexed by the RangeField value, and leaves the widget alone. rangeText returns a held text when one exists, so from the plot's side the field has the new text. showHeldRangeTexts then writes any stored texts into their fields in the order XMin, XMax, YMin, YMax and clears them. The widget write, cursor reset included, moves into a private showRangeText helper so both paths share it. GraphWindow gains holdRangeTexts and showHeldRangeTexts, which forward to the View. Whatever drives a zoom or drag has to be wired to call them, and that still needs a look.

Several edge cases matter. A setRangeText that arrives after holding ends clears any stale held text for that field, so it cannot come back later. Turning the hold off does not flush by itself, so callers must call showHeldRangeTexts. Fields with no held text are not touched. Indexing by static_cast assumes the four RangeField enumerators are 0 to 3, and I need to confirm that in the enum.

A test should check that, while holding, rangeText returns the value just set while the widget text stays unchanged. It should also check that showHeldRangeTexts puts every held value into its field with the cursor at 0 and leaves nothing held. Finally, a later unheld set must win over an earlier held one.